Two keyboard-table tests each carry an identical hand-written loop that splits a pipe-delimited text table into rows and cells. Parsing the documented tables should live in one shared place, so a fix or tweak to the format applies to every test that reads such a table.

Right now documentedKeys reads kKoiKeysText line by line with istringstream and getline. It skips empty lines and splits each remaining line on '|' into a vector of strings. Then it maps field 2 to field 3 via stoi. A leading '|' gives an empty first cell, hence the "", char, code, key note. documentedTable in the other test does exactly the same split over kTableText. I'll pull this into a shared tableRows helper in a TableText.hpp header that both tests include. Each function then becomes a single loop over rows. That beats keeping two copies or making one test depend on the other's internals.

The helper must reproduce the current behaviour exactly. That means skipping empty lines, splitting only on '|', and keeping the leading empty cell so indices like fields.at(2) and fields.at(1) keep pointing at the same columns. Trailing-delimiter handling must also stay unchanged. The existing test assertions should pass without edits. The sstream and vector includes may become removable later, which still needs a check.